Several X11 components set up their atoms in different ways. Some send every intern request before waiting and free each reply by hand. XcbWorkArea waits on nine requests one after another, which costs nine round trips at startup. All of them should intern their atoms in a single round trip and handle replies the same way.

Today the helper file interns atoms only through internAtom, which sends one request and waits for its reply. XcbWorkArea calls it nine times, so it waits on the server nine times in a row. XcbWindowSystem and XcbWindowCapture each build their own cookie array, then loop over xcb_intern_atom_reply, calling std::free by hand. That batching is already correct, but it is duplicated. I want one helper that takes a QList<QByteArray> and returns a std::vector<xcb_atom_t> in the same order. It should send every request first, then collect the replies with XcbReply, the same way internAtom does.

A missing reply becomes XCB_ATOM_NONE. That keeps the output the same length as the input, so callers can copy it by position. XcbWindowSystem still checks netClientList against NONE. The callers can then drop <cstring> and add <algorithm> for std::copy. XcbWorkArea's Atoms needs its members in the same order as the names list. A test should check that the order is preserved and that an unanswered request comes back as NONE.